Converting a TSC scenery whose airport height is too large for a 32-bit float yields an airport whose elevation comes back as infinity, and that value then travels into everything built from it. Such an airport should get elevation 0 plus an error line naming the scenery, so the output stays usable and the bad source can be found.

ConvertTSC fills result.detailed from BuildAirportDetailedFromScenery(place) and then builds result.airport and the rest from it without checking the elevation. The height reaches the elevation through a 32-bit float, so a height beyond that range comes back as infinity, and a garbled one could be NaN. MakeBaseListEntry now replaces a non-finite elevation with 0 and logs it. But that only covers the base entry: the detailed record itself would still carry infinity, and that log line names the airport, not the scenery file it came from. So I also want a check right here, straight after the detailed record is built. std::isfinite catches infinity and NaN alike; in that case I set the elevation to 0 and log an error that names stem, and that way everything taken from result.detailed afterwards sees the corrected value.

I use the file's kChannel for the log line, and I need to check that <cmath> is already included here. A test should pin down two cases. A scene with an oversized height gives elevation 0 and exactly one error line naming the stem. A normal height passes through unchanged and logs nothing.